The dial's caption is always drawn at its full font size, centred below the middle. A long caption, or a large caption font, runs across the scale numbers at the major ticks, and neither can be read. The caption should get smaller until it clears the scale labels. If it still collides at a size that can be read at a glance, it should be cut short with an ellipsis. Separately, a dial whose data stream has gone, for example after switching to a well without that stream, still shows a number in its read-out. It should show dashes until a value arrives again.

Today DrawReadout takes the caption font, measures FDialText with boundingRect, and draws it in a box centred at W/2 with its top at H/1.5. Nothing compares that box with the tick labels. DrawTicks places each label from the anchor (c.tx, c.ty): it is centred horizontally on the anchor, and its baseline sits one ascent below it. The two pieces of text know nothing about each other, so a long caption or a big font lands on the lower labels. DrawReadoutNumber always formats Value() or DisplayValue() through DisplayNumber, so the read-out cannot show "no value" at all.

For the caption, I first make the label geometry a single function, LabelRect, built from the anchor, horizontalAdvance and metrics.height(). DrawTicks uses its left edge, and the fitting code uses the same rectangle, so the two cannot drift apart. FittedCaption collects the label rectangles only when labels are actually drawn: FShowValues is on, the value font colour is not clNone, the ValueType is not cvSmall, and the loop stops at the first cvNone, just as the drawing does. It measures those labels with the value font and the caption with its own font, against the same paint device.

Next comes a choice between shrinking and cutting, or only cutting. Cutting alone would throw away text that a slightly smaller font would keep. Shrinking alone could go down to an unreadable size. So I step the pixel size down by one until the caption clears every label or its line height reaches 11 pixels, and only then elide. A font given in points reports pixelSize() as -1, so the starting size comes from QFontInfo. I also clamp at 1 so the size never goes to zero. For eliding, I look only at labels whose vertical span overlaps the caption's. For each one I take its distance from the centre line, from its right edge if it lies left of centre, otherwise from its left edge. The narrowest gap, less a small margin, sets the width given to elidedText. That width is clamped at zero, and the caption box is recomputed afterwards.

The caption box is now horizontalAdvance by height rather than boundingRect, which is fine for single-line text. Because font metrics and the painter can disagree by a fraction of a pixel, the drawText call gets TextDontClip so a glyph at the edge is not cut. The function returns the font and the possibly shortened text, and hands back the rectangle through an out parameter so DrawReadout keeps its layout.

For the no-value state, I split DisplayNumber into the formatting step and a DisplayDigits that draws any string in the segment style. Dashes can then use exactly the same cells, position and size as a number. DrawReadoutNumber checks FNoValue and draws "---" directly, skipping FOnDisplayValue, because there is no value to hand to that event. The header needs the flag, a public way to enter the state, HasValue for callers, and declarations for the new private helpers, along with the QFont, QFontMetricsF and utility includes. Parking the needle at the scale's start and clearing the flag on the next SetValue belong in the value-setting code. That part and the data-bound path that reacts to a lost stream still need checking.

Tests should pin down three things. After a well change to one without the stream, HasValue is false, Value sits at the minimum, and the render differs from the live one. A dial told directly that it has no value should render the same picture. For the caption, a long or large caption on a labelled dial should end with its box intersecting no LabelRect. Its font should never be shrunk below the threshold before eliding starts.